The random-keys replay smoke test passes whenever the game exits cleanly and doesn't hang, even if the injected keys never went through replay playback. It should also prove that playback actually advanced the game. Otherwise a broken replay path goes unnoticed.

Right now runUntil launches the game with a dummy video and audio driver, debug output, and the ORVEX_INPUT_KEYS script. RandomKeysPlayThroughWithoutACrashOrAHang then checks three things: the watched condition was seen, the exit code was 0, and "could not be started" does not appear. A run whose keys never go through replay playback would pass all of that. The game side is gaining a per-pass trace hook, replayTrace_.afterUpdatePass in runUpdateSteps, and fixed steps while a replay is on. I can have the game report replay steps and assert that they happened.

My plan is to switch the trace on through the environment with ORVEX_REPLAY_TRACE=1 in runUntil. The test then expects "Replay step " somewhere in the program output. That depends on the trace text actually starting with that prefix, which I still need to check in the trace code. Setting the variable in runUntil turns tracing on for every run that uses that helper, so its other callers should be checked too, for extra output or slowdown.